The text area draws the text being composed by an input method, and the caret after it, in two separate places: one for rows it paints directly and one for rows that go through a full line layout. The two copies are nearly identical but have already drifted. One paints the paper colour behind the composed text; the other doesn't. They also measure the composed width in different ways. Every fix to composition drawing has to be made twice. I want one shared drawing path for both row kinds, so that the underline, caret placement and caret blinking always behave the same.

Today `paintRow` has two branches. The first handles rows painted straight from the row text, with a selection range and `TextRowPainter::selectionColour()`. It returns early unless `mFocused` and `onCaretRow` hold. It starts at `caret.x - shift` and, if `mPreedit` is not empty, measures the preedit with an underlined copy of `font()`. It fills a `QPalette::Base` rectangle of that width and `mRowHeight`, draws the preedit at `top + mBaseline`, and advances x by the width. The second branch works from a `LineLayout` and checks `focused` and `onCaretRow`. It starts at `rowPainter.x(caret.column)`, draws the preedit only when `composing` is true, without any background fill, and advances x by a `composedWidth` computed earlier. Both branches then draw a one-pixel caret in `QPalette::Text` when `mCaretShown` is set.

I'll pull this into one file-local helper in an anonymous namespace. It takes the painter, the widget (for font and palette), the composed string, the starting point, the baseline, the row height, whether the caret is shown, and whether to cover the text underneath. The first branch keeps its background fill by passing true. The second passes false, because its composed text is presumably already laid out with the rest of the row shifted aside, so nothing lies underneath to hide. Instead of a separate flag meaning "no composition", the helper treats an empty string that way. The second branch therefore passes `mPreedit` when `composing` is set and an empty `QString` otherwise, which matches today's condition. I'm keeping it a free function rather than a member so that it touches nothing but what it is given.

The helper measures the composed text with the plain widget font. Underlining doesn't change advances, so the first branch should place the caret exactly where it does now. For the second branch, x will come from the helper's own measurement rather than `composedWidth`. I need to check how `composedWidth` is computed. If it uses the same font metrics the caret stays put. If not, the caret could drift from where the rest of the row was shifted, and I should reconcile the two.

Edge cases are an unfocused widget, a row without the caret, an empty preedit, and the caret blink phase where `mCaretShown` is false. In each of these, the old early returns and conditions must still lead to the same output: nothing drawn, only the caret, or only the composed text. Each branch keeps its own focus and caret-row guard outside the helper.

A test should check, for both row kinds, that the caret sits right after the composed text and that no caret appears while it is blinked off. It should also confirm that only the directly painted rows get the paper-coloured fill behind the composed text. Without a composition, the caret should stay at the plain caret column.